When an edit in a label window changes one object, other objects whose contents derive from it (for example through variables) are not brought up to date. Edits in the label window should refresh dependent contents, evaluated the way the printer measures them and with the global variables in force.

Right now LabelWindow builds its document::EditingPorts from only the message port and the prompt port. The editing commands therefore have no place to ask the window to recompute contents that depend on an object they just changed. The window is already a ChangeListener, but documentChanged only hears about changes after they happen. It has no hook for re-deriving values, and it would not know how to evaluate variables anyway. So I'll make the window privately implement document::DependentContents. Its refresh(document, changed) override recomputes whatever depends on the changed ObjectRef, and editingPorts passes `this` as the third port. Keeping the base private matches how WindowPort and ChangeListener are handled.

The recomputation needs an evaluation context. I'll add a public evaluation() that returns a variables::EvaluationContext using the printer's measurement and the global variables, so refresh and other callers evaluate contents the same way. Other places that build EditingPorts with brace initialisation probably need a look now that the struct has a third member. A test should change a source object and check that a dependent object's contents are re-evaluated with the current globals.